If Main.ini is a FIFO, the start-up read blocks until something writes to it. If it points at a device such as /dev/zero, the read never ends. Reading the ini file should refuse anything that is not a regular file at once and fall back to the caller's default, so start-up cannot hang.

LoadIni opens the path with QFile in read-only mode and calls readAll. For a FIFO the open itself waits for a writer. For /dev/zero, readAll keeps reading with no end. A directory path also reaches the open. I want to check the file type before reading anything. Checking the path first and opening it afterwards leaves a gap in which the path could change, and a plain open of a FIFO would still block. So I open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, call fstat on that descriptor, and reject anything that is not S_ISREG. A good descriptor then goes to QFile::open with AutoCloseHandle. If that open fails I close the descriptor myself, so it cannot leak. O_NONBLOCK is harmless for a regular file's reads. The BOM strip and UTF-8 decoding stay as they are.

A test should create a FIFO named Main.ini, a symlink to /dev/zero and a directory. For each, ReadIniString must return the default straight away, and WriteIniString must return false rather than replace the file. The write path probably needs its own look to make sure it refuses these too. The lease file loader has the same problem and needs a similar guard, with a reason that names the path.